When the phone answers "create folder" with an identifier it cannot have given, such as a system folder's, zero or negative, or another existing folder's, the PC folder is renumbered anyway. Its messages then merge into the inbox or another folder, or end up in no folder. Such answers should be refused and reported, and the folder should keep its own identifier.

Right now RenumberFolder returns early only when newId equals oldId. Otherwise it trusts the phone's number completely. It rewrites the folder records, moves the user messages from oldId to newId, and posts UM_FOLDER_ID_CHANGED. If newId is at or below folder::Conversations, or already belongs to another folder, that rewrite silently merges or orphans the messages. I will validate before touching anything. When newId is at or below folder::Conversations, or local.folders.FindById(newId) succeeds, I look up the old folder's name, call addProblem with an ErrorLine that names the folder and the bad number, and return false. No record changes and no notice is posted.

To report the refusal, the function changes from void to bool, with true for success and for the no-op case. The header comment needs updating, and callers probably need a look so they can act on false. A test should cover folder::Inbox, folder::Conversations, 0, -1 and an existing folder's id. For each it should check that the folder and its message stay put and that exactly one problem naming the folder is added. It should also check that a fresh id such as 1000 is still accepted.